A mosaic whose definition gives a very small cell size, relative to its footprints' extent, makes the grid's column or row count overflow when it is converted to an int. The result is a garbage or undefined grid size. Opening such a mosaic should fail with a clear error that names the mosaic and says it has too many cells a side.

Today grid_over works out each side as ceil(length / cell - 1e-6) and casts it straight to int, then keeps it at one or more with std::max. The cell size comes from the mosaic definition, which comes from the file. A tiny cell size, or one that is zero or NaN, gives a quotient past the int range, or infinity, or NaN. Casting any of those to int is undefined behaviour. Without any footprints the function returns a one-cell grid at the origin and never divides, so that path needs no check.

I keep the ceil in double and compare it against std::numeric_limits<int>::max() before the cast. I write the test in negated form, !(count <= max), so that NaN fails it too, and a runtime_error is thrown. The error message should name the mosaic, so grid_over takes the name as a new argument, and the mosaic_source constructor passes name_. Clamping the count silently would hide a bad definition, so I reject it instead. A test should open a mosaic with a minute cell size over a real extent and check the error text. It should also confirm that normal mosaics still get the same grid.